Several dialog test files each carry their own identical copy of a small helper that waits for the next modal window and then acts on it. The copies can drift apart, and new dialog tests would copy it again. One shared definition in the test support code should serve them all.

Today each of these test files defines its own WhenModal in an anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). After 500 tries with no modal widget, or as soon as one appears, it stops and deletes the timer. If a modal was found, it calls the callback with it. The bodies are the same in every copy; only the comments differ. One copy explains that the window under test is shown with exec(), which returns only when the callback closes it. That note is worth keeping beside the shared version.

I'll move the helper into a header in the support directory, next to RecordingPorts, and include it in each test. The body and its 500-try limit stay exactly as they are, so no test changes behaviour. The includes each copy relied on, such as QTimer, memory and functional, now have to come from the new header. I still need to check whether any test file used those only for the helper. Defining the function in a header means it must be inline, or the test executables will get duplicate-symbol errors if they are linked together. I'll also sort the include order in the players test while I'm there. Nothing new needs testing; the existing dialog tests should pass unchanged.